Poppler currently runs inside the application process to read each page's text layer. A damaged or hostile PDF that crashes poppler, hangs it, or exhausts memory takes down the whole app. A file whose page tree poppler cannot build pages from simply loses its text layer, even when qpdf can read the file without trouble. The wanted outcome is that poppler's work is isolated so that a crash or runaway page only fails that work. Documents poppler refuses should get a second chance from a cleaned-up copy, so text stays available for more real-world files.

Today the private state behind a PdfDocument holds a QBuffer over the document bytes and a Poppler::Document loaded from it. ensurePoppler loads poppler on first use. It checks that poppler is unlocked and that it counts the same number of pages as qpdf, then sets render hints. popplerPage hands out a Poppler::Page, which textLayer and rendering call directly in this process. silenceLibraries installs a poppler debug handler next to qpdf's logger. Abort checks reach poppler through a QVariant carrying the address of the caller's AbortCheck.

The core problem is that all of this runs in our address space. Poppler can crash or spin on a malformed file, and nothing we do around the call can recover from that. Timeouts cannot be enforced either, because the abort hook depends on poppler polling it. So I am moving poppler into a helper process and keeping only qpdf in this header. Impl holds a HelperChannel instead of the poppler objects, plus a SharedSource with the bytes the helper reads. The helper silences poppler itself, so silenceLibraries drops the poppler handler. The header comment and the comment on `bytes` change to say that only qpdf reads the buffer in place now. A thread with a watchdog inside this process would be simpler, but it cannot survive a segfault or reclaim memory, so a process boundary is the only real fix.

The second need is repair. When the helper's Load fails, or reports a page count different from qpdf's, I fall back once to a copy rewritten by qpdf. That copy drops page entries whose type poppler refuses to build a page with, and keeps page order. repairedCopy lives in PdfInternal beside boxRect. switchToRepair runs only once, guarded by usingRepair. It loads the copy into a fresh channel and swaps it in only if the load succeeds, so the original helper stays in place if the copy fails. A wrinkle to check: removing page entries could change poppler's count, and loadIn would then reject the copy against qpdf's count. pageWork also retries a single page from the repair when the library reports failure on it. It must not retry when the helper was lost to a crash or a limit, because that would just run the same bomb again.

Callers change shape. textLayer sends a request of the page index plus the display transform, and rebuilds PageText from the reply. Rendered images come back as raw geometry and pixels to decode. Abort becomes an answer outcome, not a poppler callback. Because each page now costs a round trip, the open path probably wants to keep the text layers it computes. Those kept layers need a memory bound.

Tests should pin down several cases. A document poppler rejects but the repair fixes still yields text. A page count mismatch that survives repair still marks the layer Failed. A helper crash on one page returns a failure, with no retry from the repair, and leaves the app running. Aborts are reported as aborted, not failed. A document whose poppler count differs from qpdf's even after repair gets no text layer at all.